Clicking 选中 on the history page (or double-clicking a row) replaces the entry form with the chosen receipt without warning. Anything typed but not saved is lost silently. It should ask "当前收据尚未保存，是否保存？" first, the way closing the window does, and keep the form on 取消.

Right now closeEvent is the only place that asks about unsaved changes. It checks entryPage_->hasUnsavedChanges() and calls ui::MessageBox::askToSave. 保存 runs saveEntry and ignores the close if the save fails. 不保存 lets the close go ahead. 取消 ignores the close. BitBtn11Click, which handles both 选中 and the grid double-click, clears saveToken_, switches to the entry page and shows the loaded receipt with no check at all. I'll pull the ask-and-save logic out into a helper that returns whether the form may be replaced. closeEvent then ignores the event when the helper returns false, and BitBtn11Click returns early on false. This keeps the prompt text and the rules for 保存, 不保存 and 取消 identical in both places instead of copying the switch.

In the existing history test, the form already has a typed payer name before 选中 is clicked. So the test should first answer 取消 and check that payerName is still "别人". Then it should answer 不保存 and check that the stored receipt appears. The prompt adds to the recorded message count, so the expected count of recorded messages goes up to 4.